A sync with nothing to do still costs too much. The whole sync state, with every entry, is read and parsed each time. A full profile can reach about 10 MB, and its plan is built again even when neither side has changed since the last sync. Syncs run often, so this waste adds up.

When the profile and the calendar are already in step, a sync should only read the account part of the state and the profile, ask the calendar one question, and write nothing. It must still notice every real change. Rewriting the profile with identical bytes must not count as a change. A sync that fails must not mark anything as settled. A state left by the previous version must still load completely.

Today the state is a single JSON object at format version 2. `SyncState::load` reads the whole file with `readAll` and parses all of it. A `Reading` argument lets a caller skip building the `kept` list, but the bytes are still read and parsed in full. `ProfileSync::hold` calls `load` with no reading argument, so the hold takes everything. From there each sync goes on to plan against the full state and the profile.

The cost has two parts. Every sync reads and parses all of the state's entries, and it re-examines a profile that is large and, most of the time, unchanged. I want a settled sync to need three things. The first is the state's account data without entries. The second is a cheap fingerprint of the profile. The third is the calendar confirming that nothing moved since the stored token.

My plan is to move to format 3. The first line holds everything except the entries, and the entries go on their own line after it. Loading with `WithoutEntries` reads only a start probe of the file. If that probe contains a newline, the first line is enough. If the probe is shorter than its limit, it is the whole file, which covers a version-2 object written without a newline. Only a first line longer than the probe, for example one with many versions set aside, forces a full read. I will accept version 2 alongside 3 so that old states still load in full.

For the profile I will store a digest of the header and records in the state. The digest excludes whatever follows the records, because those bytes belong to this machine and are never synced. I am not using a modification time because the same bytes written again have to count as no change, and a digest gives exactly that. I am choosing Blake2b over SHA-256 because it hashes faster, and this digest is computed on every sync that has nothing to do. The entries are loaded lazily, only once the sync actually needs them. The stored digest is cleared as soon as a sync starts and set again only when it finishes in step. That way a sync that is cut short or refused (a 503 with Retry-After, for instance) leaves a state that settles nothing, and the next sync looks at everything again.

Some edge cases matter here. A missing profile gets no digest. The first sync after an upgrade has to rewrite the state in the new two-line form even though it sends and receives nothing. When the settled path is taken, the summary must still report what stays here and what was left out, as a full sync would. Test helpers elsewhere that rewrite the state need updating, because the account data now sits only on the first line and the entries have to be kept intact after it.

The tests should check the following. After a sync that both sent and received, two more syncs each issue only PROPFIND and leave the state bytes untouched. Their summary matches the first one with zero sent and received, and `leftOut` and `staysHere` are preserved. Rewriting the same records changes nothing. A real edit here is sent. A refused sync followed by an edit still sends that edit, and the sync after it is settled again. For the old format, a version-2 object built by merging the two lines loads its calendar under `WithoutEntries` with no alerts and loads both alerts when read whole. The next sync then changes nothing, issues one PROPFIND, and leaves a state holding two newlines.